The test harness that records iodrv-sim sessions assumes there is only one way of recording. Each session already says how it was recorded, but the recording helper ignores that. Making the helper choose its setup from the session's recording method lets other methods be added cleanly later.

recordSim always lays out the same files. For both "qmxdrv" and "halvex" it copies the proxy .so and the .wrapped.so from IODRV_PROXY_DIR into the folder, then runs iodrv-sim for the given number of cycles. The Session carries a `via` field of type RecordedVia, but this function never reads it. A second recording method would then either get the native proxy layout silently or need an ad-hoc branch added later.

I'll put a switch on s.via at the top of recordSim. For now its only case is RecordedVia::Native, which breaks and falls through to the existing copy loop, so native behaviour stays the same. I'm using a switch with no default, not an if, so the compiler probably warns about a missing case once a new enumerator is added. Whoever adds that method then has to write its own proxy layout there. Existing native-session tests should keep passing unchanged. The RecordedVia enum and how Session is filled in still need a check to confirm Native is the only value today.